The PortRead test that checks a signal does not split a reply is flaky on loaded machines. The reply arrives in two delayed pieces, and those pieces can reach the port in the wrong order, so the test fails spuriously. The pieces must always arrive in order.

The test feeds the reply in two pieces. Two separate `later` threads are started at once: the first five bytes go out after 60 ms and the rest after 120 ms. Then the test reads from the slave, through `readInto` or `read`, and joins both threads. Only the gap between the two delays keeps the order. On a busy machine the second thread can be scheduled before the first, so the tail reaches the master ahead of the head. `out` then differs from `reply`, and the failure has nothing to do with the signal handling under test.

I want a single writer thread that sends the first piece through `later` and joins it, then sends the second piece and joins it. That makes the order fixed by construction instead of by timing. I could widen the gap between the delays instead, but that only lowers the odds of a reorder. Because the second send starts only after the first one finishes, its delay can be 60 ms. The tail then still lands about 120 ms in, well inside the 1000 ms timeout. The test keeps checking that `out` equals `reply`, and it now joins the one writer.